The function that turns the --base option into a stored path now lives with the packer's stored-name code. That code shouldn't deal with command-line wording or usage errors. Parsing and checking --base belong with the other pack options, and the behaviour and messages must stay exactly as they are.

Right now base_path_from_option sits beside base_path_of_directory and compose_stored_name in the stored-name module. It throws UsageError with messages about "--base", so that module depends on option wording. I want it in the pack options module, next to parse_preset, and I'll keep the same signature, including the raw() code page default. It still relies on component_problem, kStoredNameRule and describe_byte. describe_byte is a private helper in an anonymous namespace, so I'll make it public and declare it in the stored-name header. Copying it would mean two diverging ways of describing bytes.

The options header now includes format/code_page.hpp instead of the packer path. The options source needs tool/usage_error.hpp. Its test and its one cp437 expectation move to the pack options tests with unchanged expectations, joined by a check that the euro sign is refused. They pin down that closing backslashes are dropped, that "\" gives "", that '/', ':' and tab are rejected, and that cp437 converts Ä to 0x8E but refuses the euro sign.